The importer now accepts VAMAS (ISO 14976) files, but the fuzz harness never reaches that reader. Its cases cover plain text, JCAMP-DX, SPC, WDF and tables, and nothing starts with the VAMAS identifier. Malformed block data could therefore crash or hang the new reader without the fuzzer noticing. The harness should drive the VAMAS block reader with fuzzed input, just as it does for the other formats.

The harness takes the first input byte modulo 8 to pick a case. Each case prefixes the rest of the body with a fixed head, such as a JCAMP-DX head, valid SPC or WDF headers, or a table's x row, so that the fuzzed bytes reach the deeper decoders. The read path now checks looksLikeVamas before JCAMP and calls importVamas. Random bytes will almost never begin with the long VAMAS identifier, and even if they did, they would rarely get past the experiment header. So the block reader is effectively never exercised. I'll widen the selector to modulo 9 and add a case 8. That case prepends the identifier line and a minimal experiment header, a NORM experiment mode with REGULAR scan mode, whose final field is a block count of 2. It passes "f.vms" as the file name.

A fixed valid header is better than letting the fuzzer discover one. It spends the mutations on block parsing, which holds the real risk: variable counts, point counts and value lists. Declaring two blocks also exercises the step from one block to the next. I also need to update the header comment to mention the VAMAS case. The check helper itself does not need to change.